The header for the GIF graphic control extension does not say how its destructor, LoadFromStream and SetTransparent affect the owning frame's transparent flag. Callers need to know this without reading the implementation, so that frame transparency stays predictable when extensions are created, loaded, changed or destroyed.

TGIFGraphicControlExtension is linked to its frame. The constructor's comment already says it becomes the frame's graphic control extension when the frame has none yet. The other members that touch the frame (the destructor, LoadFromStream and SetTransparent) have no comments at all. GetTransparent reads bit 0x01 of FRec.PackedFields, and from how the implementation is meant to work, that bit is probably mirrored into a transparent flag on TGIFSubImage. I plan to write short comments that state this contract at each declaration. A transparent extension clears the frame's flag on destruction, and the frame's own extension detaches from the frame. Loading a complete block with the transparency bit sets the frame's flag. SetTransparent updates both the extension's flag and the frame's flag.

I still need to check the .cpp to confirm each claim before writing it down, especially what "complete block" means for a truncated stream. A test should cover each of the three paths: setting transparency, loading a block with the bit set, and destroying a transparent extension, checking the frame's flag each time.